The test support code is scattered and repetitive. Every test that draws into an off-screen target creates its own SDL surface and software renderer by hand, tears them down by hand, and repeats its own copy of the per-frame loop body. The damaged-pictures timing test writes its damaged show inline. Helpers live in several unrelated headers under different namespaces. I want one coherent test harness under a single namespace. The tests should exercise the same frame step the real program runs, so that a change to the main loop cannot pass unnoticed, and the tests should be shorter and harder to leak from.

At present the timing test over damaged pictures does three things by hand. It writes a normal show and then overwrites each picture file with a bad file, cycling through `BadPictures()`, and it sets the background to the huge one. It creates a 1920×1080 ARGB8888 surface and a software renderer, then frees both at the end. Each frame it calls `SDL_RenderClear` and `s.Update()` itself. The scene is put in an inner block so that it is destroyed before the renderer. The scene test fixture and the long-run test repeat the same surface and renderer pattern, and the fixture also repeats the same clear-then-update frame.

The underlying problem is duplication. The frame the tests drive is a copy of what the main loop does, not the loop itself, so the two can drift apart. Manual teardown is also fragile. An early `ASSERT` return inside the loop skips the `SDL_DestroyRenderer` and `SDL_FreeSurface` calls, and the braces only ensure the scene is destroyed before them, an ordering that is easy to break. I'll rely on an app-level `app::Frame(renderer, scene)` that the program and the tests both call. I'll also rely on a `harness::SoftwareTarget` that owns the surface and the renderer, defaulting to 1920×1080 with an optional size, and that exposes `renderer()`, `surface()` and `Pixel()`. The damaged-show setup moves into `harness::WriteDamagedShow`, so this test just states its intent.

Lifetime ordering still matters. The target must outlive the scene. Declaring `target` before `s` in the same scope gives reverse destruction order, so the explicit inner block goes away. In the fixture, `target_` is declared before `renderer_`, which is initialised from it, and before `scene_`, so member order handles construction and teardown as well. That fixture also loses its `SetUp` and `TearDown`. `WriteDamagedShow` has to reproduce the current layout exactly: the picture files cycle through the bad set and the background gets the huge entry. Otherwise `EXPECT_EQ(s.bgrnd, nullptr)` changes meaning.

The other suites need matching edits. The includes move to `tests/harness/...` and `testutil::` and `e2e::` become `harness::`. The end-to-end suite moves its window-waiting logic into `x_.AwaitWindow` and uses `harness::Process` and `harness::Options` with an explicit argv. `app/app.h` has to declare `Frame` somewhere the tests can link against, and that probably needs a build-file look.

The assertions stay as they are. There must be no background, and across 2000 frames at 10 ms the current image must be `min(frame*10/1010, 13)`. Those assertions now cover the real frame step and not a copy of it, so any change to `app::Frame` that disturbs timing over unloadable pictures shows up here.